When an object is removed through the module, its entry stays in the export's path cache. This covers unlinking a file, removing an empty directory, and renaming a file over an existing name. A handle to the removed object still passes the validity check, and the cache keeps growing with entries for objects that no longer exist. The cache should forget what a removal actually took away. A removal that fails, such as rmdir of a non-empty directory, should leave its entry in place. Other objects' entries, and a file renamed onto its own hard link, must be left alone.

Today unlink and rmdir open the parent, call unlinkat, and hand the Outcome straight back. rename calls renameat and returns its result. Nothing tells the export's path cache about the change, so a checksum that IsValid looks up keeps resolving after its object is gone. I'd like one place that, given a share id and a checksum, finds the export and drops the checksum from its cache. If the export no longer exists there is nothing to drop, since its cache went with it. That helper must keep errno intact, because callers read the removal's errno after a -1 and a lookup could overwrite it.

For unlink and rmdir I'll wrap the result in a small member that forgets this object's own checksum only when the result is 0. A failed rmdir on a full directory then keeps its entry, which is what the test has to show. Rename is different. The object being renamed lives on under the new name, so its own entry stays. What disappears is whatever the target name held before. I have to read that id before renameat, using GetUniqueFileIdAt on the target directory's fd. After a successful rename I drop it, and only if it differs from our own checksum. That check covers renaming onto another hard link of the same file: renameat does nothing in that case and the file's entry must survive. If the name changes between the stat and the rename, the guess is wrong, and that only costs a later lookup. That is cheaper than anything that tries to close the window.

Forgetting is also harmless when the removed name was one of several hard links. The file still exists, and its next handle is simply resolved as one the cache never knew. I'll record that in the header comment, so nobody reads the drop as saying the file is gone.

The tests go through the real exported directory. For each case (unlink, rmdir, rmdir of a full directory, rename over an existing name) I get a handle first so the checksum lands in the cache. Then I do the removal, check its success against the expected outcome, and check that the entry's presence is the inverse. Each case also checks that the root's entry is still there. A separate test renames a file onto its own hard link and expects the entry to remain.